When a table copy between the two sides' databases carries rows with binary columns, each row still goes over as one literal insert, and binary values do not come through that path properly. Binary data should arrive in the destination intact, so archived patient rows are complete.

Today TableCopy copies each row of the chosen patients as one literal insert statement, then runs updates that turn the destination's null texts into empty ones. Writing everything into the statement text works for ordinary values but is a poor fit for binary columns. The progress line and the failure lines in the log stay as they are. I keep the one-insert-per-row shape and the later blank-text updates. For binary columns I write a "?" marker into the insert and bind the value to it. I considered spelling the bytes out as literals, but binding them is more direct. I store the pending values for the row being built in a BinaryValues member, binaryValues_, declared in archive/BinaryValues.h, next to blankColumns_.

The implementation still has to clear binaryValues_ before each row. Without that, values from the previous row would stay bound. The order in which values are collected must match the order of the "?" markers in the text. A null binary value probably still has to be written as NULL rather than bound. A binding failure should count in failures_ like any other insert error. A test should copy a row that has several binary columns, including empty and large values, and compare the destination bytes with the source byte for byte. It should also check that a following row does not pick up the earlier row's values.